The headless platform backend, the one tests and mapconvert run on, reports a fixed program path and has nothing to say about the user's folder, the data folder, or whether the program's folder can be written. So file-location behaviour can't be exercised headlessly. Also, mapconvert can't find an installed texture pack, because it has no real data folder to look in. I want the headless backend to answer these location questions. It should let a test choose the program path and the user's folder, and it should record the start path each open or save dialog is given. That way tests can check where dialogs open and where files go.

Right now the headless backend's ProgramPath returns the literal "/headless/terrain-editor". OpenFileDialog and SaveFileDialog ignore their initial-path argument and just hand back the next scripted answer. The platform interface now also asks for ProgramFolderWritable, UserFolder and DataFolder, and this backend has to supply them. Without them, any code that picks a default save location or a starting directory for a dialog can't be checked headlessly. The scripted dialog answers say nothing about where the dialog was pointed.

I'll keep the program path and user folder as strings in State, defaulting to "/headless/terrain-editor" and "/headless/home". The control header gets SetProgramPath and SetUserFolder so a test can change them, and ProgramPath and UserFolder return the stored strings' c_str. Both dialog functions will push their initialPath onto a dialogStarts vector, using an empty string when it's null, and FileDialogStarts exposes that vector in call order.

Two answers come from the real file system on purpose. First, ProgramFolderWritable asks posixdir::CanWriteIn of posixdir::FolderOf the stored program path. A test can then point the program path at a temporary directory it controls and get a true answer either way, which beats adding yet another scripted flag. Second, DataFolder is computed once from posixdir::InstalledDataFolder of the real executable path, not the faked one. mapconvert runs on this backend and needs the genuine data folder beside its own file to find a texture pack. A fake path would break it. The header comment needs to say this, and the backend's top comment should mention the new bookkeeping.

There is an edge case in returning c_str from State strings. The pointer is invalidated by a later SetProgramPath or SetUserFolder, so callers shouldn't hold it across a reset. That probably matters only within tests. Also, dataFolder is initialised when State is first built, which is fine since the executable doesn't move.

Tests should pin down a few things. The defaults should be reported. Setters should change what ProgramPath and UserFolder return. Dialog start paths should be recorded in order, with null recorded as an empty string. Writability should follow a real writable versus unwritable folder.